On a Wayland session the software drawing path cannot run today. It only knows how to share memory with an X server, so the renderer falls back to software OpenGL. That is the slow case the software path exists to avoid, and it gives no picture at all where OpenGL is missing. Wayland users with no usable GPU should get the same cheap software video that X11 users get.

Right now VideoSurface hands the renderer the X display's name. VideoRenderer::makeDrawer builds a SoftwareFrameDrawer only when that name is non-empty, and the drawer owns an XShmPresenter outright. On Wayland display_ is empty, so the software path is skipped and the comment in makeDrawer lists a Wayland session among the places it cannot run. Wayland has no X server to blit shared memory onto a window. The pictures have to reach the window some other way, and the natural way is for the UI thread to paint them through a backing store. The render thread should not touch the window directly.

So I am making the drawer take an abstract ShmPresenter. The renderer gets a PresenterMaker instead of a display name, and VideoSurface decides which maker to hand over. With an X display it gives XShm. On Wayland it gives a presenter that posts into a shared FrameMailbox, and with neither it gives none. The mailbox calls back from the render thread. I emit pictureWaiting, which is queued to requestUpdate, so painting waits until the compositor is ready for a frame. The UpdateRequest event then lets a FramePainter take the latest picture. I am passing a maker rather than a ready presenter so the presenter is built on the render thread, inside makeDrawer.

There are edge cases to cover. A retired renderer may still post after the surface dies, so the destructor closes the mailbox. When the platform surface is about to be destroyed, the painter must reset, and that has to happen even if the render thread is not running. Tests should check three things: Wayland takes the software path, destroying the surface while frames are still posted is harmless, and recreating the platform window resumes painting.